The permission notice in the control panel does not work well with a screen reader. It shows up as an unnamed grouping with no indication that it is a warning. Its title and explanation are not tied to it, so a screen reader user who reaches the notice cannot tell what it says. The "Open in File Manager" button is not presented as controlling anything. The notice should be announced as an alert, named by its title and described by its explanation, and its button should be reported as the control that acts on it.

Right now PermissionNotice is a plain QWidget holding a title label, a word-wrapped explanation and a button. The button's clicked() goes to openInFileManagerClicked through a pointer-to-member connect. Accessibility gives the notice only a generic widget role and no name or description. It has no relations to its title or its button either.

I want three things. The first is a role that says "alert". Qt picks an interface by class name through installed factories, so I install one the first time the constructor runs, from a function-local static. It returns a QAccessibleWidget subclass with the AlertMessage role when the class name is PermissionNotice. The ElidedLabel factory probably uses the same pattern. The second is a name and a description. I set the accessible name from m_title's text and the description from m_explanation's text.

For the label relation, a buddy is normally enough, but the title is the notice's child. Qt probably searches only a widget's siblings for labels, so the buddy by itself is not found. I keep setBuddy(this) and also override relations() in the subclass. When the Label bit is in the match, it finds the child by the object name "noticeTitle" and appends it as a Label. That name is new and needs to be set on m_title. I add the title only when the Label bit matches, and only if findChild actually finds it, so a missing child cannot produce a null interface.

For the button, my understanding is that Qt's accessibility reports a Controller relation by looking at connections made with SIGNAL/SLOT text. Pointer-to-member connects would not be seen, though that still needs checking. So I switch to SIGNAL(clicked()) into SIGNAL(openInFileManagerClicked()). It is a signal-to-signal forward, so behaviour stays the same. A comment explains why, so nobody reverts it to the typed form.

A test should pin down several things: the notice's interface role is AlertMessage, and its name and description equal the title and explanation texts. relations(Label) should include the title's interface. Clicking the button should still emit openInFileManagerClicked exactly once. If the button's accessible relations expose the Controller relation on the platform, that is worth checking too.